Every plug-in built on the shared debug-log code writes to one fixed file, usercorr.dbg, in the host's working directory. When two plug-ins serve the same host run, each can empty or interleave the other's trace. Each plug-in should have its own log file. The switch, the record layout and the rule of appending only to an existing regular file should stay the same for all of them.

Right now the debug-log header fixes the name as a compile-time constant, kFileName = "usercorr.dbg". The open paths use that constant directly: CreateFileA with OPEN_EXISTING on Windows, and ::open and ::lstat elsewhere. So every plug-in linked against this code opens the same file. One plug-in calling rewrite_log at the start of its run empties the trace another plug-in is writing. The fix is to make the name a per-plug-in setting. Each plug-in gives its own name from its run setup. I'll drop the constant and add a setter and a getter, backed by a plain const char* that starts as the empty string.

I'm storing a pointer rather than copying into a std::string so that the setter and getter can stay noexcept and need no allocation. That means the caller must pass text of static lifetime, and the header comment has to say so. Passing nullptr falls back to "". An empty name makes the open calls fail, so until a plug-in names its log nothing is opened or created, and that is the default I want. The Windows and POSIX opens and the lstat check have to use file_name(). The benchmark that made its own usercorr.dbg must now set the name first, and every run setup probably needs a look too. A test should check three things: no file is touched while the name is empty, two names keep separate contents, and nullptr falls back to empty.